A window that was closed while full screen does not come back properly. On the next start it is placed at the position it had while full screen, usually the corner of the monitor, so when the user leaves full screen it stays there instead of returning to where it was. A maximized window already returns to its earlier place; full screen should behave the same way. Also, the place recorded for a new window is the one requested, not the one the system actually framed it at. Maximizing it before any move then remembers the wrong place to return to.

When the geometry is restored, the corner is chosen in `apply_geometry`. Today only `remembered.maximized` selects `prev_x`/`prev_y`; every other case uses `x`/`y`. For a window closed while full screen, `x`/`y` hold the place full screen gave it, so restoring there and then leaving full screen leaves the window in the monitor corner. The full-screen state owns that position the same way maximized owns its position. The condition should therefore be `maximized || fullscreen`, with a comment that says why.

The restore test that uses a full-screen record needs real previous coordinates to mean anything. With `prev_x`/`prev_y` at 0,0 it cannot tell which pair was used. I'll give the record 5,6 as the previous place and 30,40 as the current one, and expect the window at 5,6. The order of requests stays as it is.

The second problem is the first place. At creation the memory records the position it asked for. On a window manager that frames and centres a window only when it first appears, the real outer position differs slightly, and it is known only after mapping. The GTK window already takes configure events in silently until it is mapped. So nothing corrects the record, and if the user maximizes before ever moving, `prev_x`/`prev_y` inherit the requested place rather than the real one. A plain `WindowMoved` would be wrong: it shifts `x`/`y` into `prev_x`/`prev_y`, treating the requested spot as a place the user left. A separate `WindowPlaced` event in the window-event variant carries the position the window appeared at. The memory overwrites only `x`/`y` and leaves the previous pair alone.

The handler for that event follows the move handler. It does nothing unless the label tracks `geometry_position`. It is also ignored while a restore holds `restore_guard_`, which it checks by try-take and immediate release, as the other events do. It updates the entry only if one exists. On the GTK side the window reports where it was placed once it is mapped, and centred when it is to be centred. The reworded comment describes a new rule for maximized and full screen: entering either state counts as one move from the place just before it, and adjustments the manager makes while the state lasts are taken in silently. The handling of `state_change_pending_` changes around that. `report_geometry` and the rest of the GTK code still need a careful look to make sure the entry move is reported exactly once.

For closing, the existing maximized test becomes a loop over maximized and full screen. In each case the window moves to 90,60, takes the state, is moved to 0,0 and resized to 1920×1050, and then closes. The entry should keep 1440×900 as the size to return to, hold 0,0 as the current place and 90,60 as the previous one, and flag the correct state. I expect the maximized path already keeps the size. Whether the resize handler does the same for full screen still needs checking, and the test will show it.

A new test covers the place correction. Right after opening, the entry reads 240,90. After `WindowPlaced{239,77}` it reads 239,77 and the previous pair stays 0,0, so it was not a move. Maximizing then records 239,77 as the place to come back to. Separately, the geometry file is now read with a size limit through a shared reader instead of the local `read_whole_file`.